In a BY job, each group's copy of a table currently goes to its own CSV file: the first group's to NAME.csv, the next group's to NAME_2.csv, and so on. The per-group fit files work the same way. Anyone reading the results in R or a spreadsheet then has to find and stack many files by hand. Each table should have one file holding every group's rows, each row led by the BY variables. When groups produce different columns, the columns should be merged, with empty cells where a group had no such column. The run log should list each file once.

Today csvfile numbers the files for a table name with one counter, s.written, across the whole run. Within a BY job, the second group's table of a given name therefore counts as the second table of that name and lands in NAME_2.csv. m_publish writes each table's CSV on its own, through csvpieces for stored tables or out_writefile for the text. The runner does the same for the fits: it adds a _2, _3 suffix per group to fit_estimates and fit_covariance. There is no notion that these files belong together.

I plan to count names within a group when BY variables are set. A second map, grpwritten, is cleared in out_setby whenever a new group starts. That way every group's n-th table of a name resolves to the same path as the first group's. A set of paths already written in this BY job, byfiles, tells m_publish whether the path holds an earlier group's rows. If it does, m_publish reads the file back and writes the earlier content bound to the new CSV. I considered simply appending rows to the file. That fails when groups differ in columns, for example when a class level or parameter is missing in one group, so the merge has to see both headers. Both new maps must also be cleared in out_reset.

The binding goes in a public out_csvbind(a, b) so the runner can use it for the fits too. It splits CSV text into records with a small csvsplit that keeps each field exactly as written, quotes included. That keeps quoted commas, doubled quotes and embedded line breaks intact and avoids requoting. When the first records match exactly, b's rows after its header are appended to a, adding a newline first if a lacks one. Otherwise the header becomes a's columns followed by those of b that a lacks. Each row is rebuilt by looking up each head column in its own table's header, and a missing column gives an empty cell, which R reads as NA. If a is empty the result is b, and if b parses to nothing the result is a. Header matching compares the written strings, so a name quoted differently in two tables would count as two columns. The host writes both tables the same way, so this should not happen.

For a later group with a stored table I build out_csv(t, by) in memory instead of streaming through csvpieces. The file is being rewritten whole anyway. If reading back fails, the existing failure path reports it with a "cannot read it back" reason. If an earlier group's write failed, its path never entered byfiles, so the next group simply writes the file fresh, and the earlier failure has already been reported.

Outside this file, the runner binds each group's fitest and fitcov in memory and writes a single fit_estimates.csv and fit_covariance.csv. Its list of written files must skip duplicates, because several BY groups now report the same csvpath. The header comment describing file naming and the job documentation should say that BY groups share one file.

Tests should cover the byfit case: one fit_estimates.csv whose header starts with g, the intercept and slope rows for group 1 then group 2, and the covariance file starting with group 1 and containing group 2's rows. They should check that no fit_estimates_2.csv exists and that the log lists the two files once. Unit tests for out_csvbind should cover identical headers, differing headers with empty filler cells, quoted fields containing commas and newlines, a missing trailing newline, and empty inputs.